The ledger printout works out 差引支給額 (net pay) on its own: total payments minus total deductions, plus the three "other" payment items. The same figure is probably computed elsewhere for salary calculation, and the two could drift apart. The printed ledger should use the one shared net-pay calculation so that it always matches what the rest of the program reports.

Right now this file has a local NetPay that starts from payment.Get(Sikyu::Total), subtracts deduction.Get(Koujo::Total), and adds Sikyu::Other1, Other2 and Other3 through the overflow-checked AddTo/SubtractFrom helpers. It returns nullopt when MoneyOverflow is thrown, so the ledger cell is left blank instead of the print aborting. That arithmetic duplicates what I expect calc/salary.h to provide as NetPay(payment, deduction). I want to include that header and delegate to it. I still need to check that its formula is identical, including adding all three other items, and that it reports overflow by throwing MoneyOverflow and not by saturating.

The shared function is also called NetPay, so the local wrapper would clash or shadow it. I'm renaming the wrapper to LedgerNetPay and keeping its only job: catch MoneyOverflow and turn it into a LedgerFigure nullopt. LedgerValues then fills the kNetPayRow cell through that wrapper. A test should pin down two things: the ledger's net-pay row equals the shared NetPay for ordinary records, and an overflowing input still leaves that row empty.